A program started with a shutdown signal ignored, such as SIGHUP under nohup or SIGINT in a script's background job, no longer outlives it: the window layer takes over SIGTERM, SIGHUP and SIGINT regardless of how they were left at start, so a hang-up still ends the session. After the first signal it even puts SIGHUP back to its default. Whoever starts the program that way means it to survive that signal, so a signal ignored at start should stay ignored for the program's whole life. The other shutdown signals should still end the session as before.

Today WatchSessionEnd loops over kSessionEndSignals (SIGTERM, SIGHUP, SIGINT) and calls g_unix_signal_add for each, with no regard for how the process was started. That probably replaces an inherited SIG_IGN with GLib's own handling, so nohup stops protecting the program. OnSessionEnd then resets all three to SIG_DFL at the first signal, so even a signal that was ignored at start ends up with the default action and would kill the process during teardown.

The fix belongs in the layer. Before watching each signal, it asks sigaction for the current disposition and skips any signal that is SIG_IGN. The signals it does watch go into a list kept for the whole run, and OnSessionEnd restores only those. I could filter in OnSessionEnd alone, but then the ignored signal would still be watched and would still end the session. Checking once, at the point where watching begins, is what respects the starter's intent. A list held in a function-local static is enough, because WatchSessionEnd already guards itself with a flag and runs once.

This makes the tests depend on the dispositions they inherit. If the test runner was itself started with SIGTERM ignored, the layer would now leave SIGTERM alone, and every session-end case that signals the process would hang. So the fixture's SetUp must put SIGTERM back to SIG_DFL before it creates the owner window, as a program started normally would have it. The end-to-end harness needs the same care: in the child it sets the three signals to default, except the ones a test asks to start ignored, and it reads SigIgn from /proc to see what the kernel holds.

While working in these tests I also want to fix a weakness in the existing cases. Each DialogDriver lives until the end of its test body, so its deadline is still running while ExpectLaterDialogsEndAtOnce shows further dialogs. A driver left running could cancel one of those dialogs and hide whether it really ended by itself. Giving each driver its own block, so it is destroyed when the dialog it drives returns, removes that risk. In the case with the file chooser and the box GTK raises over it, the typist's TimedOut deserves a check too, not only the driver's.

The new test stands on its own rather than in the fixture, because it needs SIGHUP ignored before CreateOwner begins watching. It sets SIGHUP to SIG_IGN and SIGTERM to SIG_DFL, creates the owner, and confirms SIGHUP is still ignored. Then it raises SIGHUP. That is a real check: if SIGHUP were watched, the window would be told at that point, and the SIGTERM that follows would count as a second signal and kill the process. After clearing g_messages it sends SIGTERM, pumps until WM_ENDSESSION arrives, and requires exactly one, counted with std::count_if, which needs <algorithm>.

Last, the test pins down the state after the end. SIGHUP must still be ignored, so the restore in OnSessionEnd left it alone. SIGTERM must no longer be ignored, since it was restored to its default as a watched signal. Together these cover skipping at the start, the restore touching only watched signals, and the remaining signals still ending the session once.